Charts with many columns, such as a bar chart with a couple of hundred rounded bars, are slow to draw on the Qt canvas. Every fill of such a path makes Qt build one shape from all the pieces and sort its cells. Thick round-capped, round-joined lines are also slow, because Qt first builds the outline of every join. When the target is a plain premultiplied image with no clip, normal blending and full opacity, these fills and strokes should draw much faster. The pixels must stay within a small tolerance of what Qt's own fill produces.

Today `fillPath` and `fillPathWithGradient` apply any pending clip and then hand the path to `fillInGroups`. That splits it into groups of pieces whose device pixels lie apart, but each group other than a single plain rectangle still becomes a Qt shape that the raster engine flattens and sorts. `strokePath` builds a QPen and either keeps an outline or calls `painter().strokePath`. A chart's columns therefore cost one Qt shape per group that is not a single plain rectangle, plus a cell sort. A round-capped polyline makes Qt construct an outline for every join before it fills anything.

The project now has a coverage raster, and each scratch state is getting one. It can write shapes straight into pixel rows, covering a path piece by piece. It also covers a round stroke as the set of points within half the line width of the segments, which is exactly what round caps and joins mean. What is missing is a safe way to reach the pixels. I will add `rasterTarget`, which refuses the fast path whenever the result could differ from Qt's. That covers a non-normal blend, any clipping, opacity other than 1, a composition mode other than source-over, and a transform beyond scaling or with a non-positive scale on either axis. It also covers a device that is not a non-null `QImage` in `Format_ARGB32_Premultiplied`. When it accepts, it returns the image bits, width, height and stride in 32-bit words, together with the scale and offset. Writing into `constBits` behind the painter's back works because Qt's raster engine has already flushed earlier shapes and keeps nothing it would need to notice the change.

I will not send every fill through the raster. For a few shapes Qt is quicker, as a bar's cores showed. So `fillManyPieces` counts the pieces: each MoveTo, RoundedRect and Ellipse element counts as one. Below 48 pieces it declines, and it also declines whenever the target or the raster itself refuses. Qt then keeps its present route. In `fillPathWithGradient` I move `applyPendingClip` ahead of the fast path. The clip has to be in place before `hasClipping` is checked, or a pending clip would be ignored. In `fillPath` the clipped-rectangle shortcut stays first. The stroke route applies only to round cap, round join and no dashes. Anything else still goes through the pen.

The header needs the include for the raster, the new member, and the declarations of both helpers. The existing many-pieces test has to be reworded. The raster and Qt differ where Qt flattens small curves coarsely, up to 17 levels along the 0.25-pt corners. So the tolerance for the curved and rectangle column cases rises to 20. That is still well under the roughly 60-level error that blending shared pixels piece over piece would give, and a shifted edge would be off by more. The abutting-rectangles case keeps its tolerance of 3.

Tests should pin down several things. Large column sets at scale 1 and scale 2, touching pieces, right-to-left order, overlaps under translucency, and gradients must all match Qt's single fill within that bound. Round strokes should be compared against Qt's output with a helper that counts pixels off by more than some number of levels. A clipped or non-premultiplied target should still fall back to Qt.